When an envelope size is chosen for printing through CUPS, the page sent to the printer can be the wrong size. The printer may not list the envelope's exact size, and then CUPS returns the nearest size it has, such as a larger paper. The job goes out on that media as if it were the envelope. Only a size that actually matches the envelope should be accepted. When the printer has no listed size that matches but accepts custom sizes, the envelope should be printed at its own custom size. Otherwise the addresses land in the wrong place.

Today `printerPage` tries two orientations for an envelope: across the feed first, then short edge first. For each it calls `cupsGetDestMediaBySize` with the dimensions in hundredths of a millimetre, and it takes the first call that succeeds. That call does not mean "this exact size exists". CUPS answers with the closest media it knows. So on a printer with no matching envelope entry we set `page.media` to some unrelated size and still mark `page.envelope` true. That is the bug.

I plan to check the returned `cups_size_t` myself. A listed size described in whole points converts to millimetres with a small error, so an exact equality test would reject real matches. I will accept a width and length within 50 hundredths (half a millimetre) of what we asked for in that orientation. A small lambda, `sameSize`, will hold this test so both lookups share it. I considered passing a stricter media flag instead, but CUPS still rounds to its nearest entry, so comparing the result is more direct.

When neither orientation matches, I fall back to a PWG custom media name built from the envelope's millimetres, `custom_WxHmm_WxHmm`. I look it up with `cupsGetDestMediaByName` and apply the same size check, because a printer without custom-size support may also hand back something nearby. Only the portrait width-by-height form is tried for the custom name. If nothing matches, the code falls through exactly as before. `std::abs` on ints needs `<cstdlib>`.

Tests should cover four cases:
- a listed size a few hundredths off is accepted;
- a nearest-but-different size is rejected;
- the rotated listing is chosen when only it matches;
- the custom name is used when no listed size fits.